The group box's paint routine handles every style (standard, top line, flat, banner, underline and custom), with its caption placement, clipping and banner gradient, in one long function. That makes it hard to read, review and change safely. It should be split into focused pieces, with rendering left exactly as it is.

Today the group box paint code works out, for each style, where the caption sits, clips the caption area out of the frame, and draws the frame. For the banner it also resolves the gradient colours, from either the custom start and stop colours or the scheme colours, and draws the outline. All of this lives in one body. I want to pull these steps into private helpers on the class: one for the caption box, one for the clip, one frame painter each for the standard, top-line and flat styles, one for the banner, which returns its box, and one for the caption text. The paint routine then only dispatches on the style. The same kind of split is probably going on in the track bar and the bitmap button.

The edge cases have to keep their current behaviour. With no caption, or with the custom style, the caption box is empty. The banner still uses its own box when the caption box is empty. A zero banner height falls back to the caption height plus 6. When the outer border is fsNone, the standard and top-line frames draw as a groove. Pixel output must not change, so a test should render each style, with and without a caption, and compare against images captured before the split.